The SceneContainer source does not match the project's formatting conventions. The constructor signature breaks its parameters differently from the configured style, and the sky-matrix assignment in update runs past the column limit. The file should be reformatted to match, so formatter checks pass and future diffs stay clean.

In SceneContainer, the constructor puts `player` and `bat` on separate lines even though both fit on one line within the column limit. In `update`, the assignment that moves `skyObject->localMatrix` to the player position is one long line, and it probably goes over the limit. Behaviour is fine. The code just does not match what the project's clang-format configuration would produce, and that is probably why the format check flags the file.

The fix is whitespace only. I join `player` and `bat` on the first constructor line and leave the other parameters where they are. I break the sky assignment after the `=` and indent the continuation, the way the formatter does. The translate-times-`baseMatrix` expression stays the same, so no test should change. The check to run is that the formatter gives a clean result on this file and that everything still builds.